When a websockets client fails to upgrade, such as when no server is listening, WebSocketsUpgrade only returns an error string. Callers that prefer exceptions have to check the string and throw their own. The upgrade should optionally raise a caller-chosen exception class carrying the failure text, while still returning the string as before.

Right now TRestHttpClientWebsockets::WebSocketsUpgrade does the whole upgrade itself and returns an empty string on success or a message such as "Impossible to connect to the Server". Code that wants an exception has to test the result and wrap it by hand. I plan to move the current body into a private Upgrade. WebSocketsUpgrade then takes an optional error class, a callable built with something like RaiseAs<EWebSockets>(), and invokes it with "TRestHttpClientWebsockets.WebSocketsUpgrade failed: [<error>]" when the error is non-empty. Keeping the returned string means existing two- and three-argument callers behave as before. I also stop ignoring the ajax parameter at the outer level and pass it through.

The NoServer test should check two things. Without an error class, the string still comes back. With EWebSockets requested, a long key against no server throws that type, and the message must be exactly the wrapped text. If no throw happens, ADD_FAILURE should flag it.